The inflate stream header still types its results, and the output callback's result, with the old UPD_ERROR alias. The HTTP body sinks and the download cache now use the dedicated error type from the update errors header. The stream should use that type too, so its callbacks plug into the sinks' Put without mismatched result types.

Today CInflateStream declares Write, the private Inflate and the Output callback in terms of UPD_ERROR, which comes from updater.h. Its comments promise 0, 0x1004 for corrupt data, or the first non-zero code from out. Neighbouring code such as HttpBodySink::Put and CDownloadCache::Add is moving to UpdError from platform/util/update_errors.h. A sink's Put is the natural target of an Output callback, so leaving the stream on the old alias means a mixed result type exactly where the two meet. I include the errors header directly rather than relying on updater.h to pull it in.

The implementation file needs matching changes to the two definitions and to the local result variables that hold Inflate's and out's results. The named constants kUpdOk and kUpdBadCompressedData already read as UpdError, so no casts are needed here. Behaviour should not change, and the Output signature now matches the body sinks. Any caller that builds an Output lambda returning a bare integer, or that stores the result of Write as UPD_ERROR, still needs a look. A test should check that corrupt input still yields kUpdBadCompressedData and that a non-zero callback code stops decoding and is passed through unchanged.